In the position config window, if I select an existing position and then select the "Neuanlage" row, the editors still show that position's name and short code. Booking from there posts a duplicate of the old position when I meant to create a new one. The new row should start with empty editors.

Right now vtListeSelected only acts on record rows. When IstSatzZeile is true it calls EditorZeigen with the row's name and short text. Any other row, including the "Neuanlage" row, is ignored, so edtName and edtKurz keep whatever the last record filled in. A later Buchen then treats those leftover values as a new position. The fix is to handle the non-record branch: when the selection is not a record row, call EditorZeigen with empty strings. I only do that when pnlEdit is not hidden, so selecting a non-record row doesn't show an editor that is currently closed. A null row still returns early. I'll add a short comment explaining why the editors are cleared.

The test creates a position "Rücken" with short code "RUE", selects its row, then selects the "Neuanlage" row. It expects edtName and edtKurz to be empty afterwards. That guards against the copied-record case.